Today a production image whose configuration record is damaged does not stop burning. Each board is programmed with the address already in the image, so a whole batch can leave with one duplicated Bluetooth address. A damaged record should instead refuse the image. Nothing should be written to any board, the burn button should stay off, and the address label should say what is wrong, down to which byte. The operator can then fix the image rather than find the duplicates in the field.

As I read it, the engine treats an image whose record does not parse cleanly the same as an image with no record. It probably programs the image unchanged and skips the address patch, which is why every board gets the image's own address. The fix belongs in loading. LoadImage returns kDamagedRecord. ApplyImage then puts the inspector's problem text into currentAddressLabel with its own AddressLabelMeaning, and the command-line path prints the same problem and exits with "nothing is burned". I would rather refuse at load time than accept the image and fail each board later, because then the button and the label already explain the state before anyone presses Start.

The new test fills the rig with two adapters and sets the reserved byte at 0x80024 to 1. It then pins down the returned error, the label meaning, and that the label names "reserved byte 0x80024". It also checks that burnEnabled is false, that Start(kBurn) returns false, and that adapter 0 saw no writes. Checking Start matters because a disabled button alone would not stop the command-line path. The existing BurnNoRecord case built a 0x800A0-byte image to mean "no record". With stricter record checks, a length that reaches past the address field probably no longer reads as plainly absent. So I shrink it to 0x80069, which is too short for the address field, so that the test still exercises the unchanged-image path rather than the damaged one.